Flagging messages deleted through the IMAP client goes by sequence number, even when their UIDs were learnt from an earlier range fetch. If another client expunges messages between that fetch and the STORE, the numbers shift and the wrong messages can be flagged. Callers holding UIDs need to delete exactly those messages, whatever number each stands at now. A value that is not a plain UID, such as "1:*", must be refused with nothing sent. Expunges the server reports in its answers should keep the mailbox count, and any later lookup of where a UID stands, correct.

Today DeleteMessagesWithUIDs takes number and UID pairs and goes through StoreFlagsWithUIDs. That checks each UID, keeps the valid ones so a later expunge can be limited to this session's messages, and then sends a plain STORE over the sequence numbers. The UIDs only serve the expunge. The flagging itself still trusts numbers that may be stale, and a concurrent expunge makes them point at other messages. The fix is to send UID STORE with the UIDs themselves, so the server resolves each one. Mapping UIDs to fresh numbers first would only narrow the race, not close it.

I plan to replace the pair-taking routine with StoreFlagsByUID and a DeleteMessagesByUID wrapper. The UID check from StoreFlagsWithUIDs becomes a shared IsUIDText helper, which StoreFlags can use too. If any entry fails it, the call returns false before anything goes out. Joining a set like "1:*" into the command would name every message. The item-name table moves out so both store paths can use it. The bookkeeping of own \Deleted UIDs becomes NoteOwnDeletions, so ExpungeMailBox can still send UID EXPUNGE limited to these messages. Untagged EXPUNGE lines in the answer to a UID command must be applied to MailBox(). NumberOfUID, which asks UID FETCH uid (UID), has to apply an expunge that arrives after the FETCH lines in the same answer.

The test should check four things. A call with "1:*" sends nothing and returns false. UID STORE 12,15 +FLAGS.SILENT (\Deleted) goes out, and one reported expunge takes TotalMsgs from 5 to 4. A UID seen at number 2 is reported as 1 after a later "* 1 EXPUNGE" in the same answer. The final expunge is UID EXPUNGE 12,15.